The X11 test helpers cannot say which item to pick when a menu has several with the same caption, such as the Window menu's two About items. Tests also repeat their own code to find a menu title or a widget's centre on screen.

Today ChooseFromBar walks the bar's actions for the title, then walks the menu's actions and keeps the last visible one whose text matches. With two "About" entries in the Window menu, which one it clicks depends on that order, not on what the test asks for. The HiddenMenuBar fixture also has its own Title lookup that repeats the bar search. I want to give ChooseFromBar an nth parameter, defaulting to 0, and use the shared testsupport lookups MenuTitled and ActionCaptioned instead of another copy of the loops. Whether ActionCaptioned skips hidden actions the way the old loop did still needs a look.

I will expose TitleCentre so fixtures can click a title without their own loop. It reports a missing menu with ADD_FAILURE and returns an empty point, because it returns a value and cannot use ASSERT. ChooseFromBar still asserts the menu exists before clicking. I will also add ClickOn, which clicks at a widget's centre mapped to global coordinates. The About test should pass kApplicationsAbout, and should check that the application's own About window opens and stays shown.